The profile windows (another owner's profile and the member-group windows) show a member's silks, but the generated graphics folder has no picture of the forty silks designs for them to take from. A single strip of all forty designs is needed. Each design has to match the patterns and colours the jockeys actually wear in races, so a member's shirt looks the same everywhere.

The runner-sheet code already knows how to paint a design: SilksOf(design) gives the pattern and colours, and PaintPattern fills a path with them around a centre point. The jockeys' sprites go through that path. The profile windows, though, have no single image holding every design. So I'll add a writer beside WriteRunnerSheets that draws all forty into one strip, 32 by 40 per cell, and saves it as ShirtGroup.bmp through art::Save. Reusing SilksOf and PaintPattern, rather than keeping a separate colour table, is what keeps the strip and the race sprites in agreement.

Each cell gets a plain shirt outline with sleeves, offset by (design − 1) × 32, so design 1 starts at x = 0 and design 40 ends at the strip's right edge. I'll turn on antialiasing with no pen, end the painter before saving, and start from a black sheet. The header needs the declaration. WriteMemberPictures, or some other caller, probably still has to invoke it, which needs a check. A test should pin the image size and that each cell's centre pixel matches SilksOf for that design.